Two problems in the JSON readers. First, the unsigned integer readers such as json_u32 reject a non-negative value when the Json was built in code with a signed integer: `Json(int64_t{7})` fails instead of reading as 7. Out-of-range values must still be rejected.

Second, a record given in array form with too many elements reports the surplus before it checks the values it uses. A wrongly typed element should be reported first. The surplus error should read "invalid length N, expected fewer elements in array".

In json_unsigned, a signed integer reaches the is_number_integer branch only after the unsigned check has failed. That branch assumes the value is negative and always errors. This is fine for parsed text, which stores every non-negative number as unsigned. It breaks for values built in code, which may hold a non-negative number as a signed integer. I will read it as int64_t and accept it when n >= 0 and its uint64_t cast is within std::numeric_limits<T>::max(). Anything else, whether negative or too large, gets the same "invalid value: integer" error as before. I keep this in the one helper rather than normalizing values at construction, so every unsigned width benefits.

In read_json_record's array path, the length check currently runs before the per-field reads. So [1,2,null,4] reports the length problem rather than the integer at index 1 where a string is expected. I will move the surplus check after the field loop, so a bad value wins just as it already does over a missing field. The surplus message changes to "expected fewer elements in array". The short-array message stays as it is.

Tests should pin down several cases:
- json_u32 of a signed 7 returns 7.
- json_u16 of a signed 70000 fails.
- The four-element envelope gets the new surplus text.
- [1,2,null,4] reports the type error.

Any callers or other tests that match the old surplus text still need a look.